The DTMF detector reports a key when a sine glides through a DTMF frequency while a steady tone of the other group holds. The glide's mean frequency over the run lands within tolerance, and the present steadiness check is too loose to catch it. The detector should reject any glide at 0.5 kHz/s or faster, across every key, for both row and column, in both directions, at loud and quiet levels. Genuine keys must still be accepted, including in noise. This matters for talk-off: sweeps in music and speech should not dial digits.

Today each block keeps the raw complex Goertzel output of every tone filter. Track forms each tone's block-to-block phase advance as the product with the conjugate of the previous block's output. It sums these advances over the run and remembers the first and the last one. Beyond the level and twist checks, RunPasses then needs two things. The summed advance must put the frequency within kMaxDeviation (2.5 %). The angle between the first and last advance must stay within 0.75 % of the frequency for the stronger tone and 1.5 % for the weaker one. At the top of the band those percentages come to tens of hertz. A glide's mean frequency can be exactly right while the frequency itself moves the whole time, so the drift check is the only guard, and it is far too wide.

Probably it had to be wide because of the raw filter outputs. A block is short, so each tone leaks into the other tone's filter and picks up its own mirror at −ω. Both make the measured phase ripple from block to block even for a clean key, and a tight drift limit would then reject real keys. My plan is to take the ripple out at its source. For every block that holds a key, I fit two sines at the row's and column's nominal frequencies to the block by least squares. The inputs are the filter state (FilterSum) and closed-form cross terms (BlockSum). The normal equations are nearly diagonal, because the leakage is under 0.2 of a tone, so four rounds of iteration are enough and I avoid a general solve. The fit also gives each tone's energy and the block energy it leaves unexplained.

With clean phases I can state the drift limit in absolute hertz: 4 Hz, turned into a phase change per block. Noise still makes the phase wander. The phase of a tone with energy E in noise N over B samples wanders by about sqrt(N/(E·B)), and a difference of two advances wanders by twice that. So the limit becomes 4 Hz plus three such deviations. The noise comes from the unexplained energy of the last blocks. A real tone up to 2.5 % off nominal also leaves energy outside a fit made at the nominal frequency, so I subtract that off-frequency part, using the mean deviation and the block's sinc loss. I cap the loss at 0.9 in the rescaling so it cannot blow up, and clamp the noise at zero. Tone energy gets a floor of 1 in the division.

A check over the first and last advance of a long run can still average away what happens near its end. So I check a window of the last blocks as well as the whole run. The window holds the last kBlocksToStart energies and the last three advances, and the mean frequency and the drift are tested in both spans. BlockSum has to handle θ near zero, where it returns the block length. OffFrequencyLoss returns zero at zero deviation.

Other code has to follow. Block loses its per-tone outputs and gains the fitted pair. previousTone_ goes from the detector and from Reset. The run-start branch seeds the windows and clears the unexplained energies. The header comment describing the criteria should be rewritten to match.

The test should sweep all sixteen keys. For each, it glides the column with the row held and the row with the column held, upwards and downwards, at −10 and −25 dBm0, over several rates from 500 Hz/s up. It should expect no key at all. The existing tests for real keys, noise and talk-off need to keep passing so the tighter limit costs no genuine detections.